Several test helpers each make their own scratch folder under /tmp by hand, and each cleans it up its own way, or sets and unsets VORNIX_REGISTRY_DIR by hand. The Python oracle runner is one of them: it makes a folder, deletes the two files, then removes the folder. It fails quietly if the folder cannot be made, and it leaves files behind if a step goes wrong. Tests should get scratch folders and registry redirection from one shared, reliable place that always cleans up.

RunPython in the mwtest helper currently calls mkdtemp on a "/tmp/mwtest-XXXXXX" buffer and returns "" if that fails. It writes oracle.py and in.txt, runs the interpreter through popen, then calls std::remove on each file and rmdir on the folder. The cleanup is manual and tied to the two known file names. Any other file the script leaves in the folder makes rmdir fail. The same mkdtemp-then-cleanup pattern is repeated in the fennic fuzz Files struct and the dialog LibraryFolder, and the session bench makes a pid-named folder and removes it by hand. The registry fixtures also repeat the setenv/unsetenv pair.

I'm moving everyone onto a shared testsupport::TempFolder in testing/temp_folder.h. It takes a name prefix, joins paths with operator/, and removes the folder in its destructor. In RunPython, dir becomes a const TempFolder("mwtest"), and the manual remove calls go away. The early "" return on mkdtemp failure also goes away, so how TempFolder reports a failure still needs checking. A test should confirm RunPython still returns the script's output, sets ok correctly, and leaves no folder behind.